In the best-score name dialog, translated texts can be longer than the fixed places the form gives them. The headline, the name caption and the score line then get clipped or spill over. Each of these texts should stay within its designed width, so that every language reads in full in the fixed-size dialog.

The dialog has a fixed size. Its labels are placed with fixed rectangles: topScoresLabel in HeadlineRect, nameCaption in NameLabelRect, and scoreLabel in ScoreRect, which has word wrap. A translation wider than its rectangle is simply cut. Across the project the same problem is being handled with a shared shrinkToFit helper from FormParts, which sets a widget's font smaller for a given text and width. I'll use it here too rather than widening the rectangles, because the form's geometry stays as designed.

The headline and caption get their text at construction, so I fit them right after their geometry is set. The score text changes on every askName call and carries a plural-dependent, number-dependent string, so the fit has to happen after setText and before exec. The score label wraps, and fitting it to ScoreRect's width probably shrinks more than wrapping needs. That needs a look. A test should check that a long translation leaves each label's text within its rectangle's width.